Several test files each carry their own copy of the same little routine for putting an object through an archive and reading it back: write it into a memory file, copy the bytes out, and read them into a fresh object. The Statistik tests repeat that block inline three times, and two other test files define private Store/Load/TryLoad helpers of their own. This duplication makes the tests noisy and lets the copies drift apart. Every test should use one shared way to store and reload an object's archive form, and each test should read as what it checks.

Today the Statistik tests open-code the round trip each time. They create a CMemFile and store through a scoped CArchive that calls Serialize and Close. They copy GetData/GetLength into a std::vector<BYTE>, wrap that in a second CMemFile, open a load archive and call Serialize on the target. This happens in RoundTripThroughFrameAndItsFile for a CBoxtreeFrame, in ArchiveFormRoundTrip for a CStatistik, and in OwnsCopiesAndRemovesThem for a CStatistikEx. Two other test files each define Store and Load, or Store and TryLoad, in anonymous namespaces, with bodies that are nearly identical to each other.

The shared test header in pellix::doctest already offers Store, Load and TryLoad, but only in forms that take a callable on CArchive. I am adding overloads there that take a CObject& and just forward a lambda calling object.Serialize(ar). The new TryLoad moves its Bytes into the callable form, which keeps the existing catch/Abort handling in one place. That header needs <utility> for std::move. I considered having each test pass its own lambda to the existing functions. For the common case, where the body is only Serialize, an object overload reads better and matches the names the other files already use, so they can switch to using-declarations.

The conversion has to keep behaviour the same. In ArchiveFormRoundTrip the object gets a stray CWaveTag before loading, on purpose, to show that loaded marks replace old ones. That setup has to stay before the Load call. The frame test still checks GetFromFrame on the reloaded frame. Store's result is kept in a const vector, and Load takes its Bytes by value, so nothing aliases the stored data. One file includes the header by a path that starts with core/tests/ and the others use the bare name. That is probably just a difference in include roots and still needs a look when building.

No new test is needed, since the existing assertions pin the outcome. After the switch they should pass exactly as before: ExpectSameRecord, a wave buffer size of 4, a normalize factor of 1.5, a loaded count of 2 with the tail named "zweite", and back.GetFromFrame(read) equal to 1. The only real risk is a difference between the shared helper and the inline code it replaces, such as the store archive not being closed before the bytes are taken. So I want to confirm the callable Store closes its archive the same way.